The gateway can't run cleanly as a background service. Under the service manager there is no console, yet it still installs console and signal stop handling. It should have a mode that skips that, and it should warn when a listener beyond loopback has no --allow, since that leaves the instrument open to any PC that reaches this one.

Today, options carry the raw socket and VXI-11 settings, and options_warnings only flags two cases. One is --allow given with a loopback listener, where every client is local and already allowed. The other is a range whose address has bits set past its prefix. On the stop side, stop_requests_catch always takes console events. On Windows it installs a console control handler. On POSIX it resets SIGINT and SIGTERM and hands the stop signals to a thread that posts the request inline under wait_mutex. None of that fits a process the service manager starts. There the stop arrives from the manager instead.

I'll add a service bool to Options and pass it through as a console_events flag to stop_requests_catch. With the flag off, the function returns early. It still creates the events on Windows and still ignores SIGPIPE on POSIX. I'll also factor out stop_request_post so the service's own stop can post the same request the signal thread does. The signal thread should call stop_request_post too, so there is one path. How service gets set still needs a look: the usage text probably gains the option, and options_read has to fill it. I'll extend the options_warnings comment to cover a listener beyond loopback with no --allow. Tests should pin that this warning appears in that case and stays quiet for loopback or when --allow is given. They should also check that a posted stop request is what stop_request_wait returns.